During a run, the frame-writing settings are re-read from the preferences file for every frame, so a 120-frame clip syncs the file hundreds of times. A run should read its settings only a handful of times. Changes made in the preferences window or by another process must still apply from the next frame.

Today, CurrentFrameWriteSettings, CurrentNaming and PreserveDates each read through settings_. Each read goes through ReadSynchronized, which calls domain_.Synchronize() before returning the value. So every frame pays one QSettings sync per key. I want the run to hold one cached bundle of these settings and refresh it only when something changed. For changes made here, the preferences window's settingsChanged signal can reset the cache. For another process, I don't want to re-read the file each frame to find out. A single stat is enough: I compare inode, size and modification time (seconds and nanoseconds) with the last look. A missing file records all -1s, so its removal counts as a change, and the very first look reports true.

When a refresh is needed, a batch guard on SettingsStore syncs once up front. The reads inside the batch then skip their own sync. The header also needs a synchronizations_ counter so a test can measure the syncs. The test should run 120 frames and expect at most 5 syncs. It should then change the scale slider mid-run and rewrite the file from outside. It checks image width and the "of 120" name suffix frame by frame, and skips the frames that were in progress at each change.